When a table imports with no records because the default choice of columns does not fit it, for example one column is empty in every row, the window shows an error and leaves the user stuck. Choosing other columns only works after a successful import. The failed table's columns are never shown. The alert also points to a converter option instead of the window.

Instead, the window should offer that table's columns and first rows beside the error, and let the user pick columns and convert the same file again. The alert should end by telling them to choose the columns in the menus or the table's headers. A failure that no column choice can fix, such as an empty file, should offer nothing and withdraw any earlier offer. When a column choice on a good table fails, the earlier text should stay.

Today `convertAgain` returns early when `importedPath_` is empty, and otherwise always converts `importedPath_`. So after a first import that fails, there is nothing to convert again. `failImport` only resets the grant, raises the error with the path it takes from `importingPath_` and finishes the import. The panel is wanted only while `showOutputWindow` is true and `fastaContent` is not empty, so a failed table cannot show anything there. The worker's outcome needs to carry the table's layout on failure. I still need to check that the converter fills it only for failures a column choice can mend, and where the alert's closing sentence is worded.

I'll keep the failed table's layout on the session as an optional property with a change signal. Alongside it I keep the path, sheet and encoding it was read in. For that, `startConversion` records the request's sheet and encoding as `importingSheet_` and `importingEncoding_`. `convertAgain` then prefers the failed table while an offer stands and fills in the sheet and encoding unless the request names others.

I could reuse `importedPath_` for the failed file instead. But `importedPath_` means "the file of the last successful import". Overwriting it would misdescribe the text still on screen, so separate fields are cleaner. A success clears the offer in `applyImportedEntries`. Every failure replaces the offer with whatever it brings, so a failure with no layout withdraws the old one. `setMendable` skips the signal when both the old and new values are absent, so repeated plain failures stay quiet. When a layout is offered, `failImport` also sets `showOutputWindow`, since the columns sit in the panel where the text would be.

Elsewhere, `ContentView::refreshPanel` must also want the panel when a layout is present. The find shortcut and find-again must not open or act while the panel shows columns instead of text. The class comment now counts fifteen properties and describes the new panel rule and what `convertAgain` does.

The tests should pin down the whole flow. A table whose second column is empty in every row fails with an error and an offer. The change signal fires once, and the alert ends with the window's wording. The layout has three columns and three preview rows, `showOutputWindow` is true and `fastaContent` is empty. Converting again with column 1 as identifier, column 3 as sequence, no description and no header should give the three records and set `importedPath` to that table. The offer should clear, with the signal count at two.

A second test should check that an empty file after such a failure offers nothing. It should also check that after a good import, a choice of column 9 fails but keeps the earlier text. In that case the good table's columns are offered, with its header names id, sequence and description.